Some index and table tests can read freed memory. They build or load a byte buffer as a temporary, parse it in the same expression, and then keep using the parsed result after that buffer is gone. The parsed objects probably read from the original bytes rather than owning a copy. The same risk appears in the fixture test's sort-key lambda, whose deduced return type may hold on to temporaries. These tests should keep every buffer alive for as long as it is used. A failed key-order walk should also report why it failed, not just that it did.

In `findsTagsByName` and `fixtureIndexes`, the test calls `parse(...)` directly on the result of `dbase_builder::indexBytes(...)` or `fileBytes(...)`. That `QByteArray` is destroyed at the end of the full expression. The later checks then call `tags()`, `tagIndex` and `recordsInKeyOrder` on the parsed index. Those calls probably walk pages through pointers into the original bytes, since `DbaseTable::parse` is called here with `constData()` and `size()`, which looks like a non-owning view. The test's own `parse` helper most likely forwards a `constData()` and `size()` in the same way, though I still need to confirm that. If it does, the tests only pass while the freed memory happens to stay intact.

I could make the parsed objects copy their input. That would change the library's ownership model and cost memory for large files just to suit the tests. The simpler fix is to keep the bytes in a named local that outlives the parsed value: `bytes` in the loop body, and `indexBytes` in the fixture test. The table tests `layoutsOfEachLevel` and `valuesOfEachFieldType` pass `dbase_builder::tableBytes(t)` the same way, so they need the same change. It is also worth checking whether anywhere else passes a temporary to these parsers.

The `key` lambda returns `leftJustified(3) + text(...)`. With Qt's string builder, that `+` can produce a lazy expression that refers to the two temporaries. An `auto` return type would then return a dangling builder. Declaring the return type as `QByteArray` forces the concatenation to happen inside the lambda. Separately, when `walked` fails, a bare `QVERIFY` tells me nothing, so I'll switch to `QVERIFY2` with `describe(walked.error())`, matching how the table test already reports parse errors. The tests stay as they are otherwise. They should pass cleanly under an address sanitizer, and the fixture walk should still yield every record in sorted key order.